A value typed into a grid cell is only committed when the command the user picks next happens to commit it first. Several handlers do this by hand and others do not: clicking a line in the outline tree, the main window's top toolbar buttons, the mechanism help button, most menu entries. Those commands then run on stale data, and the typed value may be lost or applied late. Every user command, including closing the main window and ending the session, should commit any open cell edit before it acts. New handlers should get this behaviour without anyone having to remember it.

Right now `platform::FlexGrid::FinishAllEdits()` is called at the top of a few handlers: `MDIForm_QueryUnload`, the `commitDataRequest` lambda, `frmReport::ActiveBar1_ToolClick`, `frmAxisDesign::ActiveBar1_ToolClick` and `cboLoad_Click`, and `frmProfile`'s tool and motion-option handlers. Everything else is wired with a plain `connect`: `outTree_Click`, `vseTopToolbar_Click`, `vseMechHelp_Click`, `vseTransfer_Click`, the menu actions. None of those finish an edit first, so an open cell keeps its uncommitted text while the command reads the model. The rule depends on each handler remembering one call, and most handlers don't.

I'll move the rule to the point where a signal becomes a command. A small `platform/qt/Commands.h` gets `ConnectCommand`, which connects a sender's signal to a callable that first finishes all grid edits and then runs the handler. It also gets `RunCommand` for code paths that aren't signal-driven, such as `closeEvent` calling `MDIForm_QueryUnload`. With that in place, the scattered `FinishAllEdits` calls go, and files that only used `FlexGrid` for that call drop the include. Connections that are not user commands stay plain `connect`, for example `LinesChanged` feeding `mSubFitSidePanel`. Putting the call inside `FlexGrid` on focus loss is the other option, but it would not cover toolbar actions that never take focus.

Ordering shifts slightly. The edit now finishes before `cboLoad_Click`'s `IsFirstActivation` check, and before `MDIForm_QueryUnload`'s `showNormal` and `mbBusy` check. I need to confirm that committing an edit while busy does no harm. Signals that carry arguments need lambdas that forward them, such as `QAction*` for the toolbars and the line index for the outline. The session lambda can ignore `QSessionManager&`.

Finishing an edit can trigger a graph redraw. `frmProfile` then calls `QApplication::processEvents()`, which can deliver the mouse release of the very click that ended the edit, inside that click's press. So I'll limit that call to `ExcludeUserInputEvents`.

Tests should pin three things. Typing in a cell and then clicking an outline line, a top toolbar button or a menu entry must commit the value before the handler runs. Closing the main window with an edit open must save that value. A press that ends an edit must still deliver its release to the widget afterwards, not during the press.